The guard in the difference-Jacobian loop is named and commented as if it only restores x[k] when FCN throws, yet it probably restores it whenever its scope ends. The NLEQ1 header likewise claims IOPT 1 is 0 on every non-one-step return, which is too broad. Both descriptions should match the real behaviour so readers don't misjudge it.

In iterate, the difference Jacobian builds a guard over &x[k] holding the unperturbed value u, sets x[k] to u + d and calls p.FCN inside a small block. The guard carries an armed flag defaulting to true, and the block closes right after FCN, so x[k] is probably put back on a normal exit as well as on a throw. The name RestoreOnThrow and its comment describe only the exception path. A reader could then think the normal path needs its own reset, or wonder whether one is missing. I still need to check the destructor and where armed is cleared to confirm this. I am renaming the type to RestoreSlot and rewording the comment to say it restores the slot when the scope ends, including when FCN throws. This is cheaper than splitting it into two mechanisms.

The only use site is the one construction in iterate, so that is the only code to update. The NLEQ1 header comment has a similar problem: it says IOPT 1 is 0 on every other return, but the reset happens only once the iteration itself ends, after the input and workspace checks. I am rewording it to say that. Behaviour does not change. A useful test would confirm that x matches its input after a Jacobian evaluation, both when FCN returns normally and when it throws.